The fish techniques (Franken fish, swordfish, jellyfish and the basic row/column fish) are a noticeable cost in a solve. Every call works out, per digit, which cells hold it and which rows, columns and boxes still have it unsolved, by scanning all 81 cells again. Usually nothing has changed since the last singles propagation. When the houses are fixed, as during a solve or a generation, this per-call work should be much cheaper. The fish steps found, the digit order and the eliminations must stay exactly the same as today.

Today `simplify_once_fish_methods` calls the plain `sort_unsolved_digits(digits, counts)` first. When the failure memo is active (`peers_state != PEERS_NONE`) it then calls `digit_states`, which clears the four words per digit and rebuilds them from every cell's `elim_bits`. For each digit it tries, it also calls `determine_unsolved_houses_for_digit` for rows and columns, and for boxes in the Franken case. Each of those walks the grid again. So one fish attempt scans the cells several times, although the searches mostly run right after a propagation whose outcome nothing has changed since.

The propagation keeps `singles_sets`: per-digit candidate sets in `cand`, a `shadow` copy of every cell's `elim_bits`, and a `valid` flag. In `digit_states` I take a fast path when the sets are valid, the peers are built, and all 81 shadow entries still equal the cells' `elim_bits`. In that case the first two words of a digit's state are just `cand[d]`. For the last two, I accumulate which cells carry at least one digit and which carry at least two, then take `cand[d] & ~two`: the cells where d is the only candidate. The shadow check is a flat comparison per cell, much cheaper than rebuilding, and any candidate change makes the path fall back to the old loop. I still need to confirm these words mean the same as what the existing loop writes into `states[d][2..3]`. The memo in `fish_failed_before` and `note_failures` compares against them, so a mismatch would silently skip or repeat searches.

With the states in hand, the houses follow without another scan. The open cells for the digit are `state & ~sole`, the cells that hold it and are not settled on it. A new `houses_holding` tests each of the nine houses of a dimension against `house_set`, which `build_peer_sets` makes, and lists the houses that contain an open cell. A small lambda picks this path under `memo` and keeps `determine_unsolved_houses_for_digit` otherwise, because `house_set` is only trustworthy while the peers are built. I considered caching house lists inside the propagation instead. I rejected it because the memo already needs the states, and deriving houses from them keeps one source of truth.

The digit sort moves after `digit_states` and goes through the overload that takes `states`, with group -1, so under the memo counts come from the cell sets rather than a cell loop. That overload probably reads a zero-ended digit list, so `digits` grows to ten entries ending in 0. The `counts[i] <= 4` cutoff and the Franken `counts[i] < 9` test must see the same numbers and order as before, or different fish would be found first.

Edge cases: PEERS_NONE keeps the old paths everywhere. An invalid or stale `singles_sets` falls back inside `digit_states`. When there are no open cells, `houses_holding` returns zero houses. A solved cell whose `elim_bits` still shows one candidate has to count as not open, as it did before. I should check that `determine_unsolved_houses_for_digit` defines "unsolved" exactly as "candidate and not the only candidate".

A test should run a set of puzzles needing fish through the solver, in one mode with the memo and one without, and require identical step sequences and eliminations. It should pin the house lists from `houses_holding` against `determine_unsolved_houses_for_digit` for every digit and dimension. It should also cover a candidate change between propagation and search, to prove the shadow check falls back.